When the boot script returns while a worker job is still running and ignores its cancellation, the process sits in its shutdown wait, and SIGTERM or Ctrl-C no longer ends it. A termination signal sent during shutdown should end the process promptly.

Once the boot script returns, shutdownLuaBindings shuts down the Lua UI and then calls shutdownWorkerPool, which waits for jobs still running. A job that swallows its cancellation keeps that wait going. Meanwhile SIGTERM and SIGINT probably still go to SDL's handlers, which turn them into a quit event. Nothing reads that event at exit, so the signal has no effect and the process hangs until the job ends. The fix is to put SIGTERM and SIGINT back to their default action at the start of shutdownLuaBindings, before the wait. I want this in a small shared helper under platform, because destroyWorkerPool also tears down the pool and needs the same reset. Forwarding the signal into the pool would be the other option, but at exit no event loop is left to act on it. So the default action, which kills the process, is what is wanted.

The test boots a script that submits a "swallow" job. It waits until the job marks itself running, then writes a "returning" file and returns. After that file appears, the test sleeps 200 ms so the process is well inside the shutdown wait, then sends SIGTERM. It asserts the run does not time out and that the process died by SIGTERM, not by a normal exit code. The failure message includes the exit code and stderr. I still need to check that the existing test, where the process exits with a stuck job and no signal, keeps passing.